Working out what to repaint when a curve moves is too slow on large plots. For every chunk of columns, each changed segment's rectangle is built and merged through Qt's rectangle calls, one segment at a time. The chunk bounds kept for each curve trace are built the same way. With hundreds of columns changing on every update, this bookkeeping becomes a real cost.

The repaint region should cover exactly the pixels it covers now, including the pen's smoothing margin, but be cheaper to compute. It should also hand the painter fewer, larger rectangles, because clipping many small shapes costs more than repainting a few extra pixels.

Today `curveChange` walks the segments in chunks of `CurveTrace::chunkColumns`. For every column whose before and after segments differ, it unites the chunk's QRect with `CurveTrace::reach` of both segments. `reach` builds a QRect from the two endpoints, normalises it and widens it by `penReach` on every side. `boundChunks` does the same for all segments of a trace to fill `chunkReach`. So each segment costs a constructor, a `normalized`, an `adjusted` and a `|=` on QRect. These are probably out-of-line library calls, and they run for every segment of every change.

The union of those widened rectangles is just the bounding box of all the endpoints, widened once by `penReach`. So I can keep four plain ints, the least and greatest x and y, fold each segment's endpoints in with `std::min` and `std::max`, and build one QRect per chunk at the end. I want this as a small local accumulator shared by `curveChange` and `boundChunks`, not a faster replacement for `reach`. Any per-segment rectangle would still pay for the union.

The edge case is a chunk with nothing in it. The old code left a default QRect, which is empty, so nothing was pushed. I start the bounds at `INT_MAX` and `INT_MIN`. When left is still greater than right, I return an empty QRect, so `& plot` stays empty and the chunk is skipped as before. A segment whose endpoints coincide still gives a one-pixel box widened by the margin, the same as `QRect(p, p)` did. Corners stay inclusive because I build the rect from two QPoints, as `reach` did. Once `reach` has no callers, I drop it and its declaration from `CurveTrace` and fold its comment into `boundChunks`. I still need to check whether anything else in the project calls it.

Separately, `mergeNeighbours` merges two neighbouring rectangles when doing so adds no more than `slack` pixels. I raise that from 1024 to 4096, because the painter pays more per clipped shape than per extra pixel. A test should compare `chunkReach` and the region from `curveChange` against the per-segment computation on random curves. Those curves should include unchanged chunks, a partial last chunk and segments that leave the plot.